The test for PrepareWritableFolder checks a read-only disk only for a target folder that still has to be made. A target folder that already exists but cannot take files is never tested. For that folder there is nothing to create, so only trying to write a file in it can show the problem. Without a test, a folder like this could be reported as writable. We want both cases covered: an existing folder on a read-only disk, and an existing folder whose mode denies this user writing. The second case must also run for normal users who cannot mount, and must leave no file behind.

Today the folder test makes a private tmpfs read-only with testsupport::RunWithTmpfs and checks that PrepareWritableFolder on "neu2" returns WriteError::ReadOnly. The child gets no setup callback. If mounts are not possible, the test skips. This only covers folders that still have to be created. An existing folder likely takes a different path in PrepareWritableFolder, where only a probe file tells whether it can be written. That path is not tested.

I will loop over two cases, a new folder and an existing one. The existing folder "alt" is made in the setup callback of RunWithTmpfs, so it sits on the tmpfs before it turns read-only. I expect ReadOnly in both cases, and the assertion message names the folder so a failure points to the right one. The read-only mount probably needs root, so I also add a separate test that runs as a normal user. It makes "gesperrt" with mode 0555, calls PrepareWritableFolder with the made out-parameter, and expects NoPermission with made set to false. It then restores mode 0755 and checks with ListFolder that no probe file stayed behind. Root ignores the mode, so I check with access(W_OK) first. If the folder is still writable, I restore the mode and skip, since the tmpfs case covers root.

The new test depends on a few things I still need to check. PrepareWritableFolder must accept the optional made pointer. ListFolder must accept a "*" pattern. The file must include unistd.h for access. Whatever part of RunWithTmpfs runs before the mount is made read-only must also write to the directory that gets mounted.